The sound-test helper that starts a private PulseAudio server and a recorder only works on Linux. When the test suite runs as a Windows build under Wine, nothing can be started from inside the test process in this way. CTest should own the server there, and Wine's sound driver is pointed at it through the environment. The helper then needs to find and use that server's recording. If the test is run outside ctest, or the recording is missing, it should fail with a clear message instead of misbehaving.

Today start() looks up pulseaudio and parec with QStandardPaths, launches both in a QTemporaryDir, and checks that parec produces at least Rate bytes into recording.raw. recordingPath() builds that path from m_dir on every call. On a Windows build run under Wine, the test is a Windows process. It cannot sensibly spawn the host's pulseaudio and point Wine's audio at it after Wine has already started. So the server has to come from outside: a CTest fixture script sets up the server and recorder before the test runs.

The fixture tells the test where its folder is through TALTROVE_TEST_SOUND_SERVER. Under Q_OS_WIN, start() only reads that variable and takes recording.raw inside it. It returns an error string if the variable is empty, telling the user to run through ctest, or if the file is not there. On other platforms the existing path stays. To let both branches share the reading code, I store the path in a new m_recording member and have recordingPath() return it. The Linux branch sets m_recording from m_dir first, before any early return, so the path always points into the temp dir.

stop() still needs a look. Under Wine the QProcess members were never started, so stopping by process id must not touch anything. The fixture's own cleanup handles those processes. A test should check that a missing variable yields the ctest message, and that playback under Wine still lands in the fixture's recording.